When no simulator is detected, the folder-selection dialog still leaves the FS2004 button enabled, which suggests a simulator choice that does not exist. With nothing found, or nothing found that still exists, both simulator buttons should be disabled and only the typed folder should stay enabled.

Right now `SelectChoices` returns the struct defaults unchanged when `detectedFlags` is 0. In `TSelectChoices` those defaults are `FsxEnabled` false, `Fs2004Enabled` and `Fs2004Checked` true, and `ManualEnabled` true. The FS2004 defaults mirror the dialog design, but in this case the user can press the FS2004 button even though the typed folder is the only real way in. I could change the struct default instead. But the struct default records the designed starting state, and the detected branch already sets both buttons to false explicitly anyway. So the smaller fix is to clear `Fs2004Enabled` in the early return. `Fs2004Checked` can stay true, as in the design. I will also update the header comment to say what the dialog shows in this case.

The comment also claims the same outcome when folders were detected but none still exist. I still need to check that against the rest of that branch. The branch sets `ManualEnabled` to false and only then looks at existence, so the typed folder may not come back in that case.

Tests should pin `SelectChoices(0, …)` down to both simulator buttons disabled and manual enabled, for every combination of the exists arguments. They should also cover detected flags with both exists arguments false.